The playlist's playing-row mark asks the Player once per frame all the time, even when nothing plays. An idle window keeps waking up for nothing. When no track plays it should stop waking, and it should still pick up a new start promptly.

Right now PlayingRowMark starts frame_ in its constructor. On every timeout it calls Refresh() if the table is visible, and the eventFilter also refreshes before each paint. Nothing ever stops frame_ except Stop(), so an idle list keeps ticking per frame. I'll stop frame_ in the timeout once playing_.row is below zero. Restarting is the hard part, because while asleep the mark cannot notice a new start by itself. So I'll add a Wake() that refreshes and restarts the frame when a row plays, unless stopped_ is set. MainDialog's title tick will call it, which ties a start-from-idle to that slower tick. A paint that finds a playing row also restarts the frame, as long as the mark isn't stopped.

I'd rather keep the per-frame refresh than have every player command push a notification. A light slower tick from the owner avoids threading those calls through. The header comment needs rewording, and an asking() accessor lets tests see the timer state. The test should play, confirm asking() is true, stop, confirm it is false once the mark is gone, then play another track and confirm the mark follows after a wake. The fixture's Do() should probably wake only when nothing was loaded before.